The scene test, a benchmark and the GUI scene each build their own view environment for the view commands, field by field, from the composer's area and the stock. The copies can drift apart. The environment should be built in one place, so that fitting and mouse handling always see the same scene.

Right now `playShowsThePocketInTheSceneWidget` fills a `ViewEnvironment` by hand before calling `fitToScreen`. It sets the scene size and the paint box from `c.area()` and the stock from `state.stock`. The benchmark's `fit` helper repeats this. The GUI scene has a private `environmentOf` that also sets `kind`, `toolPosition` and `playing`. So the test and the benchmark fill fewer fields than the GUI path, and any new field would have to be added in three places.

The `SceneComposer` already holds the state and the area, so I'm moving the builder onto it as a const method. It takes `playing` with a default of false. The test then calls `fitToScreen(state.view, c.viewEnvironment())`. The GUI mouse and wheel handlers use it too, and `environmentOf` goes away. The composer header needs the view commands header for the type. The test now also gets the machine kind and the tool position. That probably doesn't change how the stock is framed, but the pocket image check should still pass.